The example-run test's prefix check on the .sta file compares the header and initial marking against the expected exploration, but the two sides never match because one keeps the trailing newline and the other drops it. The check should compare like with like.

The left side of the comparison takes the actual .sta text up to and including the newline that ends its second line, because it uses the position of that second '\n' plus one. The right side cuts expected.sta at the start of "\n2:", which stops just before that newline. So even when the header and the initial marking 2,0,3,0,0,1,0,0,0 are right, the two strings differ by one trailing '\n', and this prefix assertion fails, though as a non-fatal EXPECT_EQ it does not stop the full-file comparison from running.

I'd rather move the expected cut forward by one, so it includes the newline, than drop the +1 from the actual side. That way both prefixes are whole lines, matching how the actual side is already written. One edge case: if "\n2:" is missing, npos plus one wraps to zero and the expected prefix becomes empty. For these examples there is probably always a state 2, but I'll keep that in mind. Separately, a check in another test, about the .arm file of a failed run, also needs loosening so that it accepts an empty file.